Running out of memory in the solver's set-up, and hitting a fatal driver error, currently ends the whole process from deep inside the library. On the host device the process exits with one "ERROR: Out of memory" line and status 1. On a GPU a failed driver call aborts with the fatal report. Code that embeds the library cannot recover or clean up, and the tests can only check these paths through slow, fragile death tests. Both conditions should instead reach the calling program as errors it can catch. The programs keep the same printed text and exit status, and the tests should check this in-process.

Today the host device's allocation failure goes through exitOutOfMemory. That function flushes standard output, computes the process's memory limit, prints "ERROR: Out of memory: <what>; the process may use M GB more (<source>)" to standard error and calls std::exit(1). It has an atomic guard that falls back to a plain write and _Exit if it is reached again. There is also exitOnFailedAllocation, which installs a new-handler so the command-line tools end the same way. On the GPU side, reportFatalError and reportDriverError print "FATAL ERROR" and the composed text, then kill the process. So the solver tests for these paths are EXPECT_EXIT and EXPECT_DEATH cases. They even need the "threadsafe" death-test style because the host device's worker pool is running.

The root issue is that the library decides the process's fate. I want the library to raise errors and the programs to decide. For memory, I split the line-building out into outOfMemoryLine, which returns the formatted string without the line end. A small OutOfMemoryError struct carries that line, and throwOutOfMemory throws it. It deliberately derives from no standard exception. Otherwise some catch (const std::exception&) in an intermediate layer would swallow a condition that must reach the program. FatalError gets the same treatment. The report still goes to standard error first, so the visible output is unchanged, and then the error is thrown carrying its text. Writing, and ending with status 1, moves to the programs, probably in a shared end-of-program helper; that still needs wiring up.

I considered keeping the new-handler approach and just making the handler throw. But the tests here state that the host device answers an allocation it cannot make with CUDA_ERROR_OUT_OF_MEMORY and leaves the new-handler alone. A process-wide hook is also the wrong place to attach library policy. So exitOnFailedAllocation goes, and the tools that called it will need another look. The reentrancy guard also goes. Without printing inside the failure path there is nothing to re-enter. The remaining risk is that building the line itself allocates while memory is short, and the thrown bad_alloc would then replace our error. I accept that; it is no worse than before in practice.

In this test file I replace the death tests with two ordinary tests. A helper runs the set-up with a given failure point on the host device and returns the caught line, or an empty string if none was thrown. The allocation order matters: four grids per level over three levels, then the fixed flags and E_dev_. Failing from 13 therefore hits E_dev_, and failing from 0 hits elementGrid_dev_. For 13 I match the whole line with std::regex, including the alternatives for the limit's source. For 0 I check the prefix and the " GB for elementGrid_dev_; " fragment. The line no longer has a trailing newline, so the old "\n$" anchor drops out.

For the GPU path I capture standard error, catch FatalError, and compare the start of its text with the expected report up to the source file. The full text also has a line number and a closing sentence that I don't want to pin here. I then check that what went to standard error is exactly "FATAL ERROR\n" plus the UTF-8 text plus a newline. That ties the printed report to the thrown text, which is the contract the programs depend on.

The test file now needs Console.h for toUtf8, FatalError.h, MemoryLimit.h, <regex> and <string>. The header comment must describe the new behaviour: an OutOfMemoryError on the host, with the programs ending on its line and status 1, and a raised fatal report on the GPU. The FatalError unit tests change the same way, adding a check that a fatal error is not caught as a standard exception.